When the launcher shows the licence agreement prompt, the prompt often fails to come to the front on Linux desktops. It opens behind other windows or only flashes in the taskbar, so the user may never see it. The prompt should come forward reliably, using the launch token the desktop supplied for the event that caused it.

Right now `EulaPrompt::run()` queues a zero-delay `QTimer::singleShot` that calls `raise()` and `activateWindow()` once `exec()` has shown the dialog. The launcher owns no window in front, and on compositors that use activation tokens a plain activateWindow from an unfocused process gets refused, or it fires before the display has drawn the window. So the prompt has to ask for focus after it is exposed, and present the desktop's token when there is one. I am giving `run` an optional `launchToken` parameter, defaulting to an empty string. I call `winId()` so a window handle exists, then pass the handle and token to the shared `activateWhenExposed` helper. I keep the point that showing the dialog before `exec()` would make it modeless, which is why it is not simply shown here. The `QTimer` include goes away.

The other dialogs and the alert box switch to the same helper, and callers in the delegate should probably pass the token of the event currently being handled. An empty token must still work, since `run()` without an argument stays valid. A test should check that the accept/decline result is unchanged and that `run` forwards the given token to the activation helper.